Tile-database outputs (like MBTiles) can't build overview zoom levels today; the overviews option only works for TIFF outputs. Users want lower zooms built from the combined tiles. That means shrinking decoded tiles cheaply, with averaging that matches GDAL's overviews.

Right now DecodeJpeg always gives back a full 256 x 256 RGB buffer. It rejects streams of any other size, and it rejects streams that libjpeg flags as corrupt. To build a lower zoom level, each parent tile has to be made from four children at half size. There are two ways to get there. A full decode followed by my own downsample is exact. libjpeg can also scale inside the inverse DCT through scale_num/scale_denom, which is cheaper when a child is only needed at reduced size. So I give DecodeJpeg a scale argument (1, 2, 4 or 8, default 1) and size the buffer and row stride to 256 / scale. After jpeg_start_decompress I check output_width and output_height against that side, destroy the decompressor on a mismatch, and return nullopt.

For tiles I already hold as pixels, HalveTile averages each 2 x 2 block with rounding, adding 2 before the shift by 2. That matches GDAL's average resampling, so our overviews look like the ones the TIFF path gets. Tests should cover three things. A solid tile should halve to the same colour. A 2 x 2 block with a known odd sum should round correctly. Each scale should come back at the expected size, and a wrong-size stream should still come back as nullopt. The window also has to let the overviews box apply to tile databases.